The week's race list file, one quoted race ID per line, has no shared name in the store-file declarations. The prediction run writes it, and the previous-day fix rewrites it from the payoffs in results mode. Both need one agreed file name so they cannot drift apart.

The header already declares the other weekly store files as inline constexpr char16_t names, for example kHorseListFile and kDamListFile, and the previous-day fix reads the horse list through AppFile(jv::kHorseListFile). The race list is the one file with nothing declared for it. So the code that writes it in the prediction run and the code that rewrites it in results mode would each have to spell the name out, and a typo in either would quietly split the list into two files. I'll add a constant for "RACETHISWEEKN.dat" next to the horse and dam list names. A comment will record its format and its two writers, since that contract isn't obvious from the name.

This is only a name. Callers still have to switch to it, and each should reach it through AppFile as the horse list does. I'd want a test to pin down that the rewritten file in results mode is the same one the prediction run wrote, with one quoted RaceID per line.